The constants table test fails each time a user-facing text is added, because it pins the table to exactly 43 entries. New texts are on the way for renaming, package errors, out-of-memory and caret position. The test should guard what matters instead: names are unique and kept in order.

Right now the test asserts that TDKConsts::Table() has exactly 43 entries. It then puts the names into a QSet and checks that the set also has 43, which proves the names are unique. Each new constant forces that magic number to be bumped. That is busywork, and it says nothing about correctness. Several texts are about to arrive together, among them SPACKAGE_DAMAGED_FMT, SPACKAGE_NOT_ZIP_FMT and SOUT_OF_MEMORY, which are used by the package-open errors and by the XPath code.

I could just raise the count, but it would break again on the next addition. So I will gather the names in table order into a QStringList. I copy the list, sort the copy, drop its duplicates, and require it to equal the original. A duplicate makes the lengths differ, and a misplaced entry breaks the equality, so one comparison pins both uniqueness and ordering. The header's accessors are mostly alphabetical, but a few are not. I still need to confirm that the table itself is in byte-wise sorted order. Name is a char pointer, so I convert it with QString::fromLatin1. The Russian default and format checks stay as they are.